Undo takes back too little when a player acts through a menu. Opening a player's menu counts as a step of its own, so buying a property that way needs two Ctrl+Z presses, and the note reads "open a player's menu". Likewise New Game and the language picked right after it are separate undo steps. Opening a menu should not be an undo step: one undo should take back the whole action, and the note should name what was actually done.

Today the undo journal records every script line as a step, and "panel 1" is one of them. That is why the look test expects "Undone: open a player's menu" (Croatian "otvoriti igračev meni") after undoing right after "panel 1". Once opening a menu is folded into the step it belongs to, that expectation no longer holds. After "panel 1" alone, an undo has to reach back to the last real move. So the test first runs "next", and the note becomes "Undone: pass the turn" / "Poništeno: predati red". That also checks that a move the story only marks with the new turn is named by its command. I am updating the comment to say the same.

The rest follows from this. In the journal test, one undo after clicking the panel, Egypt, buy and accept must restore the state from before the menu. It must hide the buy dialog, reset the panel capital, name the purchase in the note, and keep the file on disk equal to the script. Redo must bring the purchase back. The story-window test needs one Undo fewer for New Game plus language. The separate window test for GO money showing during the walk probably needs its own look.